PLIM needs three start-up fixes. Given a song directory that does not exist yet, it cannot save the song there. Without a real display it quietly runs invisibly in SDL's off-screen driver. It has no --help or --version. Users should get a created directory, a clean failure, and standard options.

Today app_start takes argv[1] (or ".") straight into format_state_path and load_state, so a missing directory leaves the state file unwritable. After SDL_Init succeeds it goes on to create a window even when SDL fell back to "offscreen" or "dummy", so nobody sees anything. run_plim passes argc/argv through untouched, so anything starting with a dash is taken as a directory. I'll make the directory with its parents before loading. A failure there is not fatal: the song still plays and just isn't saved, and a file in the directory's place is left alone. Right after SDL_Init I'll check SDL_GetCurrentVideoDriver(). If the driver is offscreen or dummy, I'll SDL_Quit and return EXIT_SDL_INIT. This applies only when SDL_VIDEODRIVER is empty or unset, because the headless tests set that variable deliberately.

run_plim should parse options first. --help and --version print to stdout and return 0 without starting SDL. An unknown option prints usage to stderr with its own exit status. After that, app_start receives a two-element argv holding the chosen directory. The header comments need to say all this. Tests should cover:
- nested missing directories being created;
- "./-x" being treated as a path;
- a file named "taken" staying unchanged;
- help and version working even when SDL_VIDEODRIVER names a nonexistent driver.